When two copies of the app run at once, they share one preferences file. Each copy reads the file once and then writes back its whole in-memory copy on every change. So one copy can silently undo keys the other set in the meantime, such as consent or feedback state. Every change each copy makes should survive in the file, even when both write at the same time.

Today LiveKeyValueStore reads the JSON file once into values_ and, on every change, rewrites the whole file from that cached object. A second copy holding the same path therefore overwrites whatever the first wrote after the second started. If the file couldn't be parsed, an unreadable_ flag stops writes. The fix is to never write back what this copy read. Under an exclusive lock on PATH.lock, the change reads the file again, alters only its own key, and replaces the file atomically. Reads can keep using the first-read object, but merging the fresh file into values_ lets a copy see what the other wrote.

I'm adding a readFile() that returns nothing when the file can't be read or parsed. That makes the unreadable_ flag unnecessary: an unreadable file stays untouched, and the change is kept for this run only. The flock class that the telemetry service defines privately becomes shared, in host/file_lock.h, with an explicit waiting enum. Telemetry moves to it and switches to unique_ptr. Tests should pin down that two stores interleaving sets and removals keep each other's keys, and that several threads writing at once lose nothing.